The default colours for the skin colour keys are hard to check and easy to get wrong. They sit in one long table where each value's key follows only from its position, packed three to a row, with comments on some rows and none on the first twelve. The three flag keys take placeholder zeros in the middle. Anyone editing or reviewing a default has to count entries to know which key it belongs to. Each default should name its key openly, and no values should change. The file should also match the project's formatting rules for include order and line length.

Today `kDefaults` is a `std::array<TColorValue, kSkinColorKeyCount>`, and `DefaultSkinColor` indexes it with `key - 1`. Before that, it rejects keys outside 1 to `kSkinColorKeyCount` and flag keys with `std::out_of_range`. The values are plain RGB colours, `SysRef` system references, and the special `kBlendOfFaceAndWindow` marker for key 22, which is turned into a blend of system colours 15 and 5. Everything else goes through `ResolveColor`. Keys 48 to 50 are flags, so their slots hold 0 only to keep the later entries in the right places.

The problem is readability, not behaviour. A value's meaning depends on where it sits, and the trailing range comments such as "13-15" are the only guide from key 13 onward. If one entry is dropped, every later key shifts without any error. The zero placeholders look like real black defaults. Reviewing a single default means counting across rows.

I want each entry to carry its key. I'll make a small struct that pairs a key with a value, and build a constant table with one entry per line for keys 1 to 47 and 51 to 54. The flag keys leave no gaps behind them. `DefaultSkinColor` keeps its range and flag check first, then searches the table for the matching key, and the blend and resolve steps after that stay as they are. I thought about keeping the positional array and just adding a key comment to every line. That still leaves the index as the real source of truth and keeps the fake zeros. A linear search over about fifty constant entries costs nothing worth worrying about here. The values must be copied exactly, key for key, from the current array.

One edge case comes with this. The old `std::array` was sized by `kSkinColorKeyCount`, so the compiler rejected any extra entries, though a missing one was zero-filled. The new table has no such guarantee. If a colour key were missing, the lookup would leave `d` at 0, and the call would quietly give black instead of failing. Keys are unique, so the search never has to choose between two matches. The check for flag keys and out-of-range keys still runs before the search, so those keys never reach the table.

While I'm in this file, I'll also apply the formatter. `<stdexcept>` moves into the sorted group with `<cwchar>` and `<optional>`. The long quoted-value condition in `TIniText::ReadString` gets wrapped, with no change to its logic. The related test files need the same treatment. Several tables of cases are packed several to a line, and a few long calls and lambdas run past the line limit. They should be reflowed to one case per line or wrapped, with no change to the cases themselves.

For tests, the missing-file test already checks a spread of defaults. These include key 2 as white, key 21 as dark grey, key 22's blended face colour, key 31's system reference, and keys 51 and 54. It also checks that the flags 48 to 50 are off. Those should pass unchanged, which confirms the values were carried over correctly. I'd like a check that walks every non-flag key from 1 to `kSkinColorKeyCount` and compares it against its expected default. That would cover the entry count, which the old array type only bounded from above. The test should also confirm that flag keys and out-of-range keys still throw.